After a successful transmission, the "Transmitir" button stays enabled because the file that was sent is still selected. A second press resends the same file to the insurer. Once a file has been sent, the button should stay disabled until a new file is chosen, so duplicate submissions cannot happen.

At the moment the test ComplementarComDoisPDFsEnviadoEAberto checks that after a complete send, the file still selected is re-checked and f.cmdTransmitir stays enabled. That lets the user send it again without reopening the window. The rest of the test shows the send really finished: the counter in gerenciador.txt is written, the backup copy matches the original, and DirOrig is empty. So the selection now points at something the insurer already has, and a second press would probably submit it twice. The button's enablement is probably recomputed from the current selection after transmission. That is why it comes back enabled.

I want the post-send state to clear whatever keeps the button enabled, or to mark the sent file as consumed, so that only a fresh choice enables "Transmitir" again. I'd rather not just disable the button and leave the stale selection in place, because a later re-validation could turn it back on. The test should pin down that cmdTransmitir is disabled after the successful send. The surrounding assertions should stay unchanged. Failure paths probably still keep the button enabled so the user can retry. That needs a look.